Loading a vector picture as a pixmap parses the SVG resource twice: once to learn its natural size and again to draw it. For large or numerous pictures this doubles the parsing work for no gain. The picture should be read once and that one parse used for both sizing and rendering, with the output unchanged: same scaling, transparent fill and aspect handling.

Right now `picture` builds a const `QSvgRenderer` to check validity and to read `defaultSize()`. It then calls `renderImage(resource, size * ratio)`, which builds a second `QSvgRenderer` from the same resource and draws it. So every SVG picture is parsed twice. Judging by the call, `renderImage` defaults to a transparent fill with aspect kept. A bitmap fallback is used only when the renderer is invalid.

I'll move the body of `renderImage` into a file-local helper that takes an already constructed renderer. It keeps the current behaviour: fill the image, and return just the fill if the renderer is invalid. `renderImage` becomes a thin wrapper that constructs the renderer and calls the helper, so its external signature and behaviour stay put. `picture` passes its own renderer with `Qt::transparent` and `true` written out, which is what the defaults probably already give; I should confirm that against the header. The renderer in `picture` can no longer be const, because `QSvgRenderer::render` is non-const. I prefer this to caching parsed renderers by resource path, which would add lifetime and invalidation concerns for what is a simple per-call duplication.

A test should check that `picture` gives the same size, device pixel ratio and pixels for an SVG as before. It should also check that a raster resource still goes through the bitmap path, and that an unreadable resource yields a null pixmap.